The window-level tests have become hard to read. Each one rebuilds the main window by hand, repeats the same teardown, wraps the open call in its own dialog guard, and pulls in a long list of headers it no longer needs. The large-JPEG open test is a clear case: most of its length is setup, not the behaviour it checks. I want these tests cut down to what they actually assert, with the shared window handling written once. The checks themselves must not weaken, so a future change to photo opening still fails loudly.

Today the PhotoOpen fixture derives from QtTest and owns its own MainWindow. Its TearDown resets the file faults, clears gModified, drops the window, settles the application and then calls QtTest::TearDown. The test body builds the window from RES_FindMenu("MENU_ENG") and RES_FindAccel("ACCEL_ENG"), asserts that Create returns 0, and opens the file inside a RejectDialogs guard. It reads the title through windowTitle() and converts it with toStdString. None of this is specific to photo opening, and the other window tests probably repeat it in the same way.

I plan to base the fixture on a shared WindowTest that provides Make(), OpenPhoto(path) and Title(). PhotoOpen keeps only what belongs to it: resetting the file faults in TearDown, followed by WindowTest::TearDown, and its own TempDir. I still need to confirm that WindowTest::TearDown does everything the old teardown did: clearing gModified, dropping the window and settling the application. I also need to confirm that OpenPhoto rejects the rotation dialog and asserts success with gErrorTrail, as the inline code does now. If either falls short, the fault loop could leak state between iterations or stop on a dialog. The fixture is the better place for this than a helper in each file, because the clipboard, crop and folder tests are being trimmed in the same spirit.

Once the fixture carries the common headers, the long include list in this file can go. The file will then rely on support/qt_app.h for gtest and for std::string and std::to_string, which needs a check. The path is built as mDir / "large.jpg", so TempDir's slash operator must produce something a std::string can be built from. The folder test already uses home / name, which suggests it exists, but I should verify the conversion. The JPEG buffer no longer needs its own block. p is released before anything else uses it, and an assertion failure in between would leak it exactly as it could before.

Some assertions get tighter in form. The three separate checks on pFullJob, iShownWidth and gModified become a single comparison of a tuple against nullptr, 0 and 0. Comparing a pointer element with a nullptr_t element is well-formed, so the comparison compiles and still prints all three values on failure. The memcmp length becomes w * 3u, which is plain unsigned arithmetic and fine for a width of 2600. Title().starts_with needs Title() to return a std::string under C++20. The comment about the clean open's reads shrinks to one line next to PLAT_FileFaultsReset.

The header comment is reworded. It no longer promises that the test shows the photo from its screen-sized decode, nor that it checks the decoder's reason. What the test actually pins down stays the same. A clean open leaves gPhotoWidth equal to the 2600 width with nothing modified. Then each of the counted reads, from 0 up to and including the count, is made to fail in turn. The clause "never is a photo left at screen size" is dropped from the comment, because the assertions say it already.

In that fault loop, a failure marked "could not be read whole" must leave the open false. The trail must contain "Could not open the file.", the canvas must be 2400 by 3000, and the title must start with "Untitled". A successful full-width open must match the reference decode row by row, every 97 rows. The test should still find at least one whole-decode failure, so the blank-canvas path is exercised and not silently skipped.